On the bench calibration screen, holding the motor spinner down steps the power level (or setpoint) every 50 ms. The motor route sends values more slowly than that, so every step gets queued. After the button is released, the motors keep changing for seconds while the backlog drains. Only the newest value should go out while the route is busy, so the motors stop changing as soon as the button is let go.

Right now BenchCalMotors::SpinStep adjusts prj_.PowerLevel or the setpoint and then calls sendValue whenever motorState().MotorsOn is set. Every step becomes a send, and nothing checks whether the earlier bytes have actually gone out. The paced routes take longer per value than the 50 ms spinner interval, so a held spinner builds a queue that outlives the press. I don't want to rate-limit by time inside the class, because the real limit is whether the link is free. So I'll give the class an injectable Busy predicate. In the editor it will report whether the lift link is busy or the DC port still has a send pending. While Busy is true, SpinStep only records that a value is owed. A Flush, called from BenchCalEditor::Tick, sends the current value once the route is free. Because Flush reads the current PowerLevel, it always sends the latest value rather than any intermediate one. With no Busy set, busy() is false and behaviour is unchanged.

There are a few edge cases. Stop must clear the owed flag, or a stale value could go out after the stop bytes. Flush must also recheck MotorsOn. A second Flush with nothing owed must send nothing. The test should pin all of this down: 20 busy steps produce no sends, and the single flush after the route frees up carries the final power value. The stop command is the last thing sent.